Several frameless popups each carry their own copy of the same window behaviour. These are the camera setup window, the DDNS setup popup, the user popups and the message boxes. Each one centres itself over its parent inside the screen's work area when shown, and each lets the user drag it by the band at the top. The copies already differ in small ways, such as whether a minimised parent is ignored. The wanted outcome is that all these popups place and drag the same way from one shared behaviour, so fixes land everywhere at once.

Today MPopupSetup derives directly from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It overrides showEvent to centre itself over the parent window's frameGeometry, or over the work area when there is no visible parent, and then clamps the box to the screen's availableGeometry. It also overrides mousePressEvent and mouseMoveEvent to drag the window when a left press lands above kTitleBand, using dragOffset_ and dragging_. The same code appears almost word for word in MPopupSetupDdns, MPopupUserBase and MBoxBase. MBoxBase alone also checks !parent->isMinimized(). That divergence is exactly the drift I want to stop.

I am moving all four onto a common MDialog base, constructed with the parent and the title band height, kTitleBand. I am doing this rather than writing a free helper function that each showEvent would call. A helper would still leave four copies of the drag state and two mouse handlers. A base class owns both the placement and the drag, so the subclasses lose their overrides and their members entirely. For MPopupSetup that means dropping showEvent, mousePressEvent and mouseMoveEvent, plus dragOffset_ and dragging_ from the header. The header also includes controls/MDialog.h instead of QDialog. Its paintEvent and reject() override stay. Subclasses that still need showEvent, like MPopupUserBase, which sets focus on id_, must call MDialog::showEvent rather than QDialog::showEvent, or placement is skipped.

Edge cases for MDialog: no parent, a hidden parent, a minimised parent (I'd adopt MBoxBase's check), a null screen (the old fallback was a 1024x768 rect), and boxes larger than the work area, where the clamp order leaves the top-left visible. A test should pin down that the setup window opens centred over its parent and clamped to the work area. It should also check that a press below the title band does not start a drag, and that a press-and-move inside the band moves the window by the mouse delta.